The project's own classes and the test helpers built on them use two naming styles. The data module and the test fixtures follow PascalCase (OpenDatabase, LoadDocuments, RunSql, QueryRows), but the database connection classes, the test database, the temporary workspace, the scripted message boxes, the error type and several fixture helpers still use camelCase (connectionString, makeTemplateFolder, shown, setNextAnswer, message). Tests read as a mix of two conventions, and that makes them harder to follow and extend. All project-defined methods, including the fixture helpers, should use PascalCase. Qt's own API keeps its names. No behaviour of the program or the tests should change.

In the server concurrency tests, many lines that touch our own support types use a camelCase method. Examples are db->connectionString(), db->connect(), ws.makeTemplateFolder(), ws.file(...), boxes.shown(), boxes.setNextAnswer(...), b.setConnectionString(...) on a PostgresConnection, and error.message() on OrmenaError. The same lines then call TfData members such as OpenDatabase, LoadDocuments, ChangeDocumentNumber and SaveDocument, and free helpers such as RunSql and QueryScalar, all in PascalCase. The fixture's own helpers, operatorProgram() and numbers(), follow the camelCase side. The mismatch comes from the support classes, not from the tests, so the fix is a rename of project-defined methods. No test logic changes.

I rename at the source and update every caller, rather than add PascalCase forwarders and keep the old names. Forwarders would leave two spellings for each call, which is the inconsistency I want gone. The declarations of TestDatabase, TempWorkspace, ScriptedMessageBoxes, ScopedSettingsFolder's users, the connection classes and OrmenaError need a look and must change together. That includes the connection's open/close/prepare and the query's next/value, which other test files call. Those files, such as the data module tests and the batch production tests, have to move in the same step, or the build breaks. Fixture-local helpers follow the same rule: operatorProgram becomes OperatorProgram and numbers becomes Numbers. In the data module fixture, sql, scalar, open, seed and onServer become Sql, Scalar, Open, Seed and OnServer, and in the main window fixture, openMain, rows and keyOnMain get the same treatment.

The boundary needs care. Qt's own methods stay exactly as they are: toStdString, isEmpty, contains, startsWith, join, readAllStandardOutput, state, kill, waitForFinished and the QProcessEnvironment calls. So do the gtest macros and test names. Plain data members such as MessageBoxRequest::text are fields, not methods, and stay lowercase. Local variables and lambdas like dropSession, firstAnomaly and connectionString are locals, not API, and keep their style. One call, ws.path(), stays lowercase here. It is unclear whether TempWorkspace defines it itself or gets it from a Qt base class, and I need to check before deciding. If it is inherited from Qt, it must stay as it is.

Some renamed names are close to Qt names with different meaning. Our Open and Close are distinct from anything on QObject. But if any of our classes derive from Qt types, a PascalCase method that shadowed nothing before could now sit next to a lowercase Qt one, and readers may confuse them. I check each renamed class's base. For error.Message(), any catch site elsewhere in the program that builds user-facing text from message() must be updated too. That includes production code, not only tests.

Behaviour does not change. The threaded reader still checks that the Npp sequence is always 1, 2, 3 during thirty swap rounds. The two-operator append still expects numbers 4 and 5. The lost-connection test still expects the Russian message prefixes. The kill-nine test still accepts only the two whole-swap states. All literals and expectations are left alone.

The check is mostly the compiler: every renamed call site must build, and any missed caller shows up as an error. After that, the existing suites should pass unchanged on both SQLite-style and Postgres parameters, including the skipped-without-server paths. Unchanged test names keep results directly comparable. No new test is needed because there is no new behaviour to pin down.